When Windows ends the session (a restart for updates, say) in the middle of a queue, the interrupted recording and the ones still waiting are just left there. After Windows restarts the program, the queue should pick up again: interrupted items first, then the waiting ones. Each queue item should also let the user open its own run log.

This header declares the queue's operations on items. setRunningItemLabel sets a running item's label and result folder, markRunningItem records its end state, and makeWaitAgain puts finished command-line items back to waiting. No item knows where its log file is, and nothing turns Interrupted items back into waiting work. The run controller will now open a per-run log named after the result folder, so the running item needs a setRunningItemLog to remember that path. That path goes into queue.json alongside resultFolder, and it is what the list's Open log item enables on and opens. setRunningItemLabel clears any old log path so a rerun does not point at the previous file.

For a restart by Windows I am adding resumableItems. I am not reusing makeWaitAgain, because that one works from a list of paths and only touches finished items. resumableItems flips every Interrupted item to Waiting. It returns those paths first, then the ones that were already waiting, each group in list order. Tests should pin down that ordering, that Done, Failed and Cancelled items are left out, and that no Interrupted state remains afterwards.